The whole start-up sequence — reading settings, applying the font fallback, creating tables, showing any warnings, building the main window, asking for the agreement and completing start-up — runs inside the function that also creates the platform services and enters the event loop. That start-up cannot be driven with other services or checked on its own, without also running the event loop. I want it to be callable separately, so that it can be exercised and tested apart from the program's entry point.

Right now runPursekin builds PosixFileOps, SystemClock, QtPromptService, QtDialogs and the AppContext, then runs the start-up steps, keeps Main as a local on the stack, and ends in app.exec(). Because Main is a stack object and the event loop sits in the same function, no caller can get the window back or stop before exec. I'll move the start-up part into its own function that takes the context, the prompt service and the dialogs, and returns the window by unique_ptr — null when the user refuses the agreement. Heap ownership lets the window outlive the function, and the null return takes the place of the early "return 0". Passing Dialogs as the abstract type leaves room for a test double. The prompt stays a concrete QtPromptService because setParent is called on it. A fake prompt would need more work later.

There is one edge case. On refusal the window is destroyed when the function returns, but prompt was parented to it, so I reset the parent to nullptr first. That way the prompt does not keep a dangling parent. runPursekin keeps the services, holds the returned pointer for the life of exec, and returns 0 when the window is null. A test should check that a refusal gives null and clears the prompt's parent, and that acceptance gives a window that has been shown.